The Windows programs that run on the simulated machine (such as vandwin) do not answer --help or --version. They go straight to joining the Windows session. When joining fails, the message does not say why. The machine's log lines carry no time, no program name and no process, so nobody can tell when an entry was written or by whom. Each Windows program should answer the usual options with a help text and stop. A failure to start should print one message that names the program and gives the system's reason. Every log line should show its time, program and process id.

Right now this file writes log lines by passing the text through values::Printable before appending it. That keeps disc-sourced text on one line, but it carries no context. StartWindowsProgram throws a MachineError when win::control::AttachSession fails, and the message names only the session folder. Each program's main then catches the error, prints it with its own fprintf, and calls its own entry point. vandwin does exactly this, and the other programs probably copy the same try/catch. None of them looks at argv.

I want one shared entry point, WindowsProgramMain. It takes argc/argv, the program's name, its help text, the module name, the DOS path, and a callable that runs the program. It first hands the arguments after argv[0] to AnswerProgramOption from machine/program_options.h. If that returns a value, --help or --version was answered on stdout and we return that code without touching the session. Otherwise it starts the program, prints "program: what" on stderr with exit code 1 on failure, and then calls run. Keeping this in one place is better than teaching each main to parse options and catch errors; vandwin's main shrinks to one call plus its help text, which ends with machine::kWindowsProgramHelpEnd. The other programs' mains probably need the same rewrite, and I'll have to check them.

The attach failure should say why, so I add std::strerror(errno) to the message. That assumes AttachSession leaves errno set when it fails. I still need to check that, because a stale or zero errno would print a misleading reason. For logging, AppendToLog switches to values::LogLine. That function adds the local time to the millisecond, program_invocation_short_name and getpid(), and still passes the text through Printable. The machine's note sink changes the same way, so both sources of log lines look alike.

Tests should pin down several things. --help and --version must return without attaching to any session. An attach failure must return 1 with a single "vandwin: ..." line that includes the reason. A log line must match the date, time.ms, name[pid]: text shape, and control characters must still be escaped.